The reception-plan test never covers a format that appears on the m= line but has no rtpmap line and no static clock rate. Such a format should still be listed among the port's formats, with no clock rate guessed for it. The test should pin this down so that a later change cannot quietly drop such formats or invent rates for them.

The GroupsPortsClocksAndFormats test feeds PlanReception an SDP whose first audio line carries formats 96, 0 and 8. Every one of these gets a clock rate, from rtpmap or the static table. The only case with no rate is format 97 on the 6000 line, and it does have an rtpmap without a rate. Nothing checks a dynamic-range number that is listed on the m= line and never mapped at all. Adding 127 to the 5004 line covers that. Per the test's own comment, the expected plan lists every format of the line, so 127 goes after 8 in the format list. It gets no 127@ entry, since neither the static table nor an rtpmap gives a rate.

I'm extending the existing line rather than adding a new media section. That keeps the expected Lines short and checks the mixed case: mapped, static and unmapped formats on one port, with ordering kept. 127 is the top of the 7-bit payload-type range, which is also a useful bound. The code probably already behaves this way. If it doesn't, the planning code needs a look. Alongside this, the RtpSource sequence table gains a "repeat of the first" case.